Editing a line at INPUT goes wrong once the line wraps or holds control characters. Backspace and Left cannot go back past the window's left edge to the row above. Control characters are acted on when echoed instead of shown. If the terminal is resized, or others write to it while the process is stopped, the line being edited no longer matches the screen. The editor should keep a wrapped line editable in place, show every character as one cell, and redraw the line when the screen changes under it.

The line editor now echoes everything through WRITECHAR. Backspace sends 8, space, 8, and Home and Left send 8. WRITECHAR acts on control codes, so a typed control character is not shown as one cell, and a backspace at the window's left edge cannot move up to the previous row. I plan three additions to this header next to WRITECHAR. write_cell_char writes any code as one cell, then wraps and scrolls the way WRITECHAR does. cursor_back steps one cell left, or to the end of the row above, but never past the window's top-left corner. sync_screen takes in a size change or a cursor the process did not move, and reports whether there was one.

The editor must notice screen changes while it waits for a key, and READKEY blocks until a key arrives. So I split the key-taking part out of it as take_key. The editor can then run its own wait loop: sync, redraw the line if the screen changed, then take a key once KEYPRESSED says one is buffered. Tests should check that cursor_back stops at the window's top-left corner and that a late cursor report does not turn into Ctrl+F3.